The Excel export always takes its texts (translations and value terminology) from the process-wide dictionary and the default data folder's terminology. A run working against a different data folder therefore gets a workbook whose labels and values may not match that folder's data. The export should be able to use the texts of the run's own data folder.

Today the staging function for the DFMEA workbook calls get_dictionary() for the translator and Terminology::shared(data_dir()) for the value translator. Both are process-wide, so the workbook ignores which data folder a run actually uses. Other parts of the engine are moving to a per-folder knowledge object that holds its own dictionary and terminology. So the writer needs a way to receive those texts. I'll give ExcelWriteOptions two borrowed pointers, `dictionary` and `terminology`, both defaulting to null. Null falls back to today's process-wide lookups, so existing callers keep working unchanged.

I choose raw pointers rather than shared_ptr because the caller owns the knowledge for the whole call. The implementation binds a const reference to either the borrowed object or a locally held shared_ptr, and loads the shared one only when it is needed. Each pointer is checked on its own, so passing only one works. The header comment should describe the new source of the texts. A test should check that a workbook staged with a custom dictionary or terminology shows those texts, and that null options still produce today's output.